The structured item channel names a paper-space text's layout after its paper-space block record (for example "*Paper_Space0") instead of the layout name the drawing gives (for example "Layout1"). It also reports that block as if it were a placement. Users want the real layout names. Inserts nested in block definitions should also land on the layout where their block is placed.

Today `Collection` keeps only `paper_space_block`, the name index of the paper-space block. `layout_name` falls back to that block's name for `kLayoutPaper`, and for other indices it returns whatever name sits at that index. So a text on a paper-space layout is labelled with its block's name. The drawing's real layout names live in LAYOUT objects in the OBJECTS section, which point by handle (group 330) to a BLOCK_RECORD. Mapping the block's name to the layout's name therefore needs both tables. I add `DxfBlockRecord` (handle, name) and `DxfLayout` (block record handle, name) vectors to `Collection`. The walker fills them only when items are requested, so the plain channel pays nothing.

`DxfInsert` also needs an `owner_block` so that inserts inside block definitions can take their layout from a placement of that block. Tests should cover three cases: a paper-space layout whose name differs from its block, a layout with no matching record (which falls back to the block's name), and a handle padded with blanks.